The main window has a few rough edges. When it is smaller than the hosted run window, the run window gets squeezed instead of staying usable. The window also does not grow to a height that actually fits the run window under the menu bar and above the status bar. After a recovered workbook is reopened at start-up, nothing tells the operator where it was placed. The File menu also lacks the file entries that belong on it. Operators need the run window intact at any size, a window that opens tall enough, and a clear message saying where their recovered data went.

Today hostRunWindow adds the run window straight into centralLayout, so the layout shrinks it along with the frame whenever the frame gets small. It then resizes to the larger of the current height and sizeHint().height(). Once I put the run window inside a scroll area, though, the frame's sizeHint no longer shows how tall the run window really wants to be, because a scroll area reports its own modest hint. So I will wrap the run window in a QScrollArea named scrRunWindow, with no frame and setWidgetResizable(true). That way it still stretches when there is room and scrolls when there is not. The height I ask for becomes the menu bar's sizeHint height, plus the run window's minimumSizeHint height, plus the status bar's sizeHint height. I would rather do this than set a minimum size on the frame, which would stop the operator from shrinking the window at all. The comment about fitting the options summary and status line still applies.

In offerRecoveredWorkbook, openWorkbookAndShow already decides whether the recovery copy gets discarded. I will put a status message in that same success branch, giving the target path through QDir::toNativeSeparators. A failed open then shows nothing misleading and keeps the copy. The early return stays, so only one recovered workbook is handled per start. This relies on windows_.showStatusMessage existing on ProgramWindows, which needs checking or adding.

For the File menu, I will build a frmMainFileMenu from mnuFile and windows_ after the line-recording item, parented so that it lives as long as the menu. The separator naming loop runs before it, so I need to check that the new entries do not clash with mnuFileSeparator. Tests should cover three things. First, the scroll area exists and holds the run window. Second, the window's height is at least the sum of the three heights. Third, the recovery message text appears only when the open succeeds.